Each benchmark that drives the whole program repeats the same setup: it builds the program's overrides by hand and plugs in the quiet prompter and the no-op dialogs, so that no message box or file dialog waits for a person mid-run. If a benchmark ever forgets one of the two, a run hangs. The rule "nothing may prompt during a benchmark" should be stated once and shared by all of them. This goes with a wider cleanup of duplicated settings tables such as port names and baud rates.

Right now BM_FirstWindowShown, BM_OpenOneMebibyteFile and BM_DownloadOneMebibyteThroughTheWindow each default-construct a vrk::CVRK410App::Overrides and assign o.prompter and o.dialogs to their local QuietPrompter and NoDialogs. The three copies are identical. The reason behind them, that a blocking box would stall an unattended run, is written nowhere. A fourth benchmark copying this by hand could easily set only one of the two fields.

I'll add a small free function that takes the prompter and dialogs by reference and returns a filled Overrides, with a comment on why it exists. The prompter and dialogs stay locals in each benchmark, because Overrides holds only pointers to them. Passing references keeps the lifetime with the caller, which already outlives the program object in every benchmark. The download benchmark still needs its own portFactory that yields a PlayingPort, so the helper returns a value it can keep modifying. Building a complete Overrides or a fixture for it would be more machinery than two fields deserve.

The same pass removes duplicated tables. kPortNames and kBaudRates move from the CLI parser's and the settings translation's anonymous namespaces into the shared settings header. PortNameFor then indexes kPortNames instead of formatting "COM" plus a number, and it bounds-checks against that array's size rather than kPortCount, which goes away. I still need to check that nothing else uses kPortCount. A test should check that PortNameFor returns COM1 for index 0, COM6 for index 5, and an empty string for negative or out-of-range indices. It should also check that the CLI accepts exactly the same names and rates.